When profiling score layout, the page-level steps don't show up as separate entries. Collecting systems onto a page and distributing staves vertically can take real time on large scores. They should appear in profiler output so slow layouts can be attributed to them.

PageLayout::collectPage pulls systems onto the current page from the layout state. PageLayout::distributeStaves spreads staves across the page's remaining height. Neither reports to the profiler, so their cost gets folded into whatever enclosing scope is measured. I want each one to show as its own entry. The lightest way is the existing profiler header, plus PROFILE_FUNCTION() as the first statement of each function. That way the scope covers the whole body, including the early returns: collectPage returns when state.page is null, and distributeStaves returns when page is null. Instrumenting the inner loops instead would add overhead and noise before we even know which function matters.

The macro is probably compiled out or cheap when profiling is off, but whether it still costs anything in release builds needs a look. Layout behaviour itself doesn't change. A test only has to confirm the build still links against the profiler and that layout output is identical.